The 申请状态 column of the listing shows "已申请" for trials applied for in an earlier session, but those marks belong to whichever account was signed in. When someone signs in as a different account, the old marks and the old run results stay. 全选 then skips rows the new account never applied for. Forgetting the record in the record window also leaves stale "已申请" marks behind. The rows should always reflect the account that is signed in now, and forgetting the record should clear its marks.

Today `login_clicked` reads the name, runs `on_login_clicked`, and if the status label reads "状态：登陆成功" it only calls `record_.set_account(name)`. The rows keep whatever 申请状态 they had. Because `toggle_select_all` skips rows reading "已申请", the next account inherits the previous account's skips, and any "申请失败" tool tips as well. I'll return early on a failed sign-in. Before switching, I'll read `record_.account()`, compare it to `gbk_to_utf8(name)`, and only when a previous account existed and differs, re-mark every row against the record for the new account and clear the other statuses and tool tips. Signing in again as the same account must leave the current run's results alone. Before the first sign-in nothing has been collected, so an empty previous account needs no work.

I'll add a `record_forgotten` hook that drops only the "已申请" marks and keeps this run's results. The record window still needs to call it, which I have to check. The test should cover switching accounts without recollecting, switching back, re-signing in as the same account, and forgetting the record.